The play-terminal manager has no way to set amplifiers' power-up defaults (power, volume, whether they apply) or their TCP/UDP transport. Operators need to set the same values on a whole selection at once, with one answer, and the local terminal list has to reflect the change.

Today the manager in this header can check speakers and remove a terminal, each for a single id, and request a reread. The server also has "IpAmpDefault" and "IpAmpTransport" packets. Each takes a list of ids and applies it in one step, all or none. I want two calls that take a vector of ids and reuse writeAndApply with the retry interval, the same path removeTerminal uses. A per-amplifier loop would mean one round trip per amplifier, and a partial failure could leave the site mixed. On success I update every listed id the registry holds and emit playTermChanged only for those. Ids the registry doesn't hold are skipped.

An empty list should send nothing and return success. The manage layer needs matching builders. They sort and deduplicate the ids so the bytes are stable. onUpdate must also keep the stored values when an incoming row carries -1. Tests should pin the wire form, including the "defaultVolumn" spelling and the id ordering, plus the empty-list result.